Several test files build strings by joining a temporary std::string to another piece with the + operator. Examples are the tool command line, the "inspect"/"level" arguments, and an expected padded message. A static analyser or readability check flags this pattern. The tests should build these strings with the same results but without that flagged form, so the check runs clean.

Right now RunTool builds the popen command with std::string(HKETOOL) + " " + arguments. The two tests build their arguments with std::string("inspect ") + PLAYER_SCENE and std::string("level ") + PLAYER_SCENE. An error-context test builds its expected string with std::string(3 * 12, ' ') + "deep". Each one creates a temporary std::string and then concatenates onto it with operator+. That pattern is probably what the tooling complains about, because it can create extra temporaries. The fix I'm choosing is to call .append on the temporary, chaining it where there is more than one piece. append works on the temporary in place and returns a reference, so the chained result is the same string. Wrapping every case in a stringstream or a helper would be heavier than a test file needs.

The behaviour must not change. The command still needs the single space between the tool path and the arguments. The "inspect " and "level " prefixes keep their trailing space, and the padding count of 3 * 12 stays as it is. The .c_str() call in RunTool is made on the temporary inside the popen call, so it stays valid for that call, as before. The existing tests already check the output these strings produce, so they cover the change; I don't need a new test.